The options sheet keeps its own hard-coded list of checkboxes for each writer, separate from the format code that defines the option bits. Each writer, FIT included, should declare its own options, with defaults and box layout, alongside its code. The sheet and the format table should then read them, so the two cannot drift apart.

The sheet code defines tables per page today: kGpxChecks, kKmlChecks, kTableChecks, kNmeaChecks and kFitChecks. Each pairs a string id, an option bit, a column, a row and an object name. OptionPage takes one of these tables as a span. The FIT one has a single box, kStrFitActivity on kFitActivity at column 0, row 0, named "activityCheck". This puts knowledge of what a writer accepts far from the writer, and the default option word ("every option on") can't be checked per writer. I want every format header to carry a WriterOption table, and FormatEntry to point at it, so OptionPage can look it up by extension.

For FIT that means a kFitOptions array in this header. It holds the same bit, box text, position and object name, plus a readable name ("activity file"), kOptionCheck and a default of true, which matches the old "every option on" behaviour. I need to include core/strings.h for kStrFitActivity and formats/writer_options.h for the type. The format table entry for "fit" still needs wiring to kFitOptions. A test should pin down that the FIT page still shows one checked "activityCheck" box at 0,0 and stores kFitActivity.